Loading a Gaia DR2 archive query's CSV stops at the first row whose source has no parallax or proper motion. Such rows are common in any query that is not cut on parallax, so ordinary queries cannot be loaded. The error also says nothing about which row failed. Rows like these should be skipped and counted, and a row that really does not read should be named by its line number and text.

Two smaller problems: an empty or small collection pays up front for the whole sky bucket table, and nothing records whether matched or rejected marks have been stored yet.

Today `SourceLoadNext` treats an overlong line and a line that `FromArchiveLine` cannot convert the same way. It sets the bare message "Failed to convert line to Star/Brown Dwarf", closes the I/O and returns false. Two-parameter solutions, where the parallax and both proper-motion pairs are blank, fail that conversion, so a whole load dies on an ordinary row.

I will separate the cases. An overlong line keeps the old message and still ends the load. When conversion fails, I ask `GaiaDR2Star::ArchiveLineLacksAstrometry` whether the row simply lacks astrometry. If so, I count it in `skipped_` and continue; `bytesRead_` is already advanced, so progress stays right. Any other failure ends the load with the line number from `input_->LineNumber()` and at most 120 characters of the line, plus "..." when the line is longer. `skipped_` has to be reset in `StartSourceLoad` so each load counts only its own rows.

The existing test for a bad row should now expect "Line 3: not,a,row" after a CRLF. A new test should mix bare and full rows and check that only the full rows load and the skip count matches.

The bucket table `bucketTails_` is currently a vector filled with `kNone` across every bucket of every strip. Filling it touches every page, even for a collection of a few sources. If I take it from `AllocateLargeBlock` instead, the pages come zeroed straight from the system and only buckets actually written get touched. I would like to confirm that `AllocateLargeBlock` really guarantees zeroed memory before relying on it.

Zero then has to mean empty, so each bucket stores the last source's index plus one. `AddStar` and `SearchBucket` must test for 0 and subtract one before using the value as a tail. Both sites need converting together, or a search would follow the wrong chain. The edge case is an index whose plus-one would wrap. A `uint32_t` index at the top of the range would collide with empty, and I expect counts never get near that. Ownership moves to a `unique_ptr` with a deleter that remembers the byte size for `FreeLargeBlock`. In the key tables I rename `slots` to `cells`, so the field no longer shares the word "slot" with the plus-one bucket value, while `kNone` stays the empty marker there.

For the job code and its user interface, I add `IndexOf`, which maps a record pointer back to its load-order index, or -1 if the record is not ours. It walks the chunks and compares addresses as `uintptr_t`, since the pointer may belong to no chunk at all. The result is `c * kChunkSize` plus the offset, which assumes every chunk before the last is full; `AddStar` presumably fills them that way, but it is worth checking. It is linear in the number of chunks, which is fine for occasional lookups.

Last, marks can change outside a store, so there should be a flag that whoever changes a mark sets. `FinishStore` clears it once the temporary file has replaced the old one. A failed or abandoned store goes through `CloseIO` instead and leaves the flag set, which is what a "save before closing" prompt needs.